Downloads of archives that sit behind redirects to a separate storage host need clear, predictable behaviour. An archive link from the downloads API may bounce through one or more hops to another server. The download should follow those hops without sending the user's bearer token anywhere but the API. It should stop with a plain error when the hops loop or run past the limit, and it should leave no half-written archive behind. The download manager has also grown too large to reason about or test this cleanly, so its per-task download and install work should stand on its own.

Today the manager does everything for a task itself. A nested DownloadTask struct holds the snapshot, the cancel flag, the install group key and ticket, and the entry index. Private members runTask, downloadArchive, installArchive, waitForInstallTurn, releaseInstallTurn, finishTask, setState and publishProgress run on the worker thread that launchWorker starts. The source file also carries its own helper namespace with a connect timeout, a redirect limit, a TurnGuard, nowMs and a buffered ArchiveWriter that creates the file only at the first byte. Redirect handling for file downloads is going to get rules of its own: off-origin hops are refused for web API calls but allowed for file downloads, https to http is refused, and there are loop and hop-count errors. Keeping all of that inside the manager would make it even harder to follow.

I plan to move the per-task work into a DownloadWorker that owns one task and one token and exposes run(). The launcher lambda becomes DownloadWorker(*this, task, token).run(). The task struct moves to its own header. I keep DownloadManager::DownloadTask as an alias so existing callers and tests still compile. The manager keeps the task list, settings, folders and listener delivery.

I considered letting the worker hold a full DownloadManager reference. Instead the manager privately implements a small DownloadWorker::Host interface, so the worker reaches back only through what it needs. That means setTaskState, setTaskTotalBytes, setTaskTotalBytesIfUnknown, publishProgress, markDownloaded, waitForInstallTurn, releaseInstallTurn, installArchive, getTaskError and finishTask. Inheriting privately keeps those off the public surface, and the worker can be exercised against a fake host. setState becomes setTaskState. The two total-bytes setters split the cases where the server gives a length up front and where it is only learned later. failToStart stays with the manager, because it runs before any worker exists.

There are edge cases to keep. The install turn must still be given back on every exit from the worker, which is what TurnGuard did. The archive file must still be created lazily and deleted when unfinished. Cancellation is still read through the atomic flag. The snapshot fields are still touched only under the task lock through the host calls, so notifications still reach listeners on the message thread. The ArchiveWriter, the timeouts and the redirect limit move with the worker, and the headers it pulls in (HttpClient, HubLog, CheckedFileWriter, ProgressThrottle) leave the manager's source.

The tests should pin down two things. First, a download redirected off the API to a storage host, with a second 307 hop, completes and installs the plug-in. The API sees the bearer token once, and neither storage request carries an authorization header. Second, a redirect loop fails with "Download failed: the server redirects in a loop". A six-hop chain fails with "Download failed: too many redirects (more than 5)". Both end failed with no archive left behind. The HttpClient redirect rules are best checked hop by hop in a table.